The test that checks Run works in the program's own folder, wherever the form was started, currently runs inside a forked death-test child that reports by exit code. That makes it slow, ties it to POSIX (unistd.h, _exit), and hides real assertion failures behind a bare exit status. It should run in-process, with ordinary expectations, and leave the test process's working folder as it found it.

Right now the test sets the death-test style to "fast" and wraps the whole scenario in a lambda that EXPECT_EXIT runs in a forked child. The child records the current folder as the program path, points the exe name at "glyphfall" there, moves into the temp directory, queues Escape, calls form->Run(), then calls _exit(0) or _exit(1) depending on whether the current folder ended up back at the program path. Forking was only there so the folder change could not leak into later tests. The cost is unistd.h, a child process, and a failure that reads as "exit code 1" with no detail.

I want a small support helper, InFolder in support/InFolder.h, that switches to a given folder, runs a callable, and always switches back, even if the callable throws. I need to check that it restores the folder on that exception path. With that helper the test can take the program path and set the exe name in the parent, run Escape and Run inside the temp folder, and use EXPECT_EQ on current_path() against program, so a mismatch prints both paths. The test must still show that Run lands in the program's folder after being started from somewhere else.